The requestor tests only cover backups with no writers. A backup session reports zero writers, and AddComponent always answers VSS_E_OBJECT_NOT_FOUND. Hosts can now define writers, so the tests need to show that those writers take part in a backup. The cases to cover: a defined writer shows up in the gathered metadata, and its real components can be selected. A writer failing at freeze must fail DoSnapshotSet with its own code and leave no shadow copy behind. Writer status has to follow the backup through to the end. Whenever metadata was gathered, PrepareForBackup must come before DoSnapshotSet.

The test fixture builds sets with MakeSet. It starts a snapshot set, adds each volume and calls DoSnapshotSet. The main backup test calls GatherWriterMetadata, checks that GetWriterMetadataCount gives zero, and then makes the set without ever calling PrepareForBackup. That works today because the backup components have no writers: GetWriterMetadata returns E_INVALIDARG once metadata is gathered, and AddComponent only ever answers VSS_E_OBJECT_NOT_FOUND. Writers now come from the host's definitions. The rule comment says that once the writers' metadata has been gathered in a context with writers, PrepareForBackup must precede DoSnapshotSet. The existing test gathers metadata, so it probably has to prepare as well. Whether it actually does depends on its context having writers, which still needs a look at the implementation.

The smallest change that keeps every other caller as it is would be an optional `prepare` flag on MakeSet, defaulting to false. When the flag is set, MakeSet first checks that DoSnapshotSet is refused with VSS_E_BAD_STATE. That pins down the ordering rule. It then runs PrepareForBackup to completion and only then makes the set. The first backup test passes true. I prefer this to making every caller prepare, because the other tests never gather metadata, and for them the plain order is what should keep working.

For the writer test I need a definition, so I include the writer definitions header. ReportsWriter builds one named "Reports Writer" with fixed class and instance ids. It has one selectable component, "Reports" under the logical path "Finance", whose file spec points at the system drive, so it lies on C:. A second helper, WriterState, runs GatherWriterStatus, expects exactly one writer, checks the name, frees the status and returns the state together with the failure code. Comparing that pair keeps the assertions short.

The test itself runs the same flow twice: once with the writer healthy, and once with a failure at WriterPhase::kFreeze returning VSS_E_WRITERERROR_RETRYABLE, set through SetWriterFailure. I assume the fixture's AddWriters and SetWriterFailure write the host's writer file. Their exact behaviour still needs a look. The failure set on the second pass should not leak into other tests, and I expect the fixture to reset the host between tests. Each pass uses VSS_CTX_APP_ROLLBACK, which keeps writers enabled. It gathers metadata, checks the count is one, and checks that GetWriterMetadata returns the defined instance id. It confirms that AddComponent refuses an unknown component name with VSS_E_OBJECT_NOT_FOUND and accepts "Finance"/"Reports". Then it starts a set on C:, prepares and makes it.

On the failing pass, DoSnapshotSet must return the writer's code. The writer must report VSS_WS_FAILED_AT_FREEZE with that code, and the catalogue must stay empty, which shows no snapshot was taken. That is the edge that matters most: the documented promise that a failure at prepare-snapshot or freeze stops the set before anything is taken. On the healthy pass, the writer should wait for backup completion. SetBackupSucceeded on the selected component must succeed, and after BackupComplete the writer must be stable. The pass then deletes its snapshot by id, so the catalogue is empty again before the failing pass checks it.

Thaw failures are documented to delete the copies just made. This test does not cover them. A separate case would be worth adding later, but freeze is the phase I want pinned down first.